When a run is refused after an output named by a dangling symbolic link has had its target created, the wrapper should remove that target while leaving the links in place. This should hold however long the link chain is, up to the longest chain an open itself follows. Today a long chain can leave the created file behind even though the open reached it, so a refused run leaves a stray output.

The wrapper already handles a single dangling link and a short chain. In `ARefusedOutputRemovesTheTargetItMadeForADanglingLink`, both `link` and `chain` have their targets removed after the refused `create_always` open returns 161, and the links stay. The cleanup has to walk the chain itself to find the file it made. My guess is that the walk gives up earlier than the kernel does, so a chain the open followed to the end is not followed to the end by the cleanup. Exactly where that bound sits still needs a look. The right bound is the kernel's own: on Linux an open follows 40 links in one path. With 40 the two agree. An unbounded walk is wrong because a cycle would never end. A chain longer than 40 makes the open fail before any target exists, so there is nothing to clean up in that case.

The test should pin down the boundary exactly. I'll build `long0` through `long39`, each pointing at the next, with the last pointing at `longest`. That is 40 links. Then I'll add the case to the existing loop: the open still returns 161, `longest` must not exist afterwards, and the links must remain, just as for the other cases.